Today the game cannot take a card back, and it cannot deal the same cards again. A player who misclicks, or who wants to try a deal once more, has no way to do it. We want an undo of the human's last card together with the computer's replies, and a replay of a deal, either the current one or one chosen by number. A replay must not count toward the match or the statistics. The game record has to carry both facts, so that a restart continues correctly and a replay never ends up scored.

The record header now holds the version, deal number, game number, the match points before the game, the forehand, the options and the dealt cards. Nothing in it says that a game is only a replay or that a card was taken back. `Spiel::ProtokollAblegen` stores every dealt game that has a deal number, unless no store is set or a kept game is being replayed. `LaufendesSpielFortsetzen` then replays a stored record inline and ends by clearing `NeuesSpielLaeuft`. I add two bare keyword lines, `wiederholung` and `zurueckgenommen`, and matching bools in `Spielprotokoll`. They default to false, so an older record without them still reads as an ordinary game, and the version can probably stay as it is. The reader and writer in the implementation must handle the new keywords, and that still needs a look. The replay flag also decides whether a game is stored at all. A replay must not overwrite the interrupted match game in the store.

For undo, I think the simplest correct route is to rebuild the table rather than reverse the state in place. `OhneLetztenMenschenzug` cuts the record back to just before the human's last card, whether he played it himself, by the automatic play or by the tip. It also removes the computer answers that came after that card and sets the taken-back mark. The game then replays it through the same path a restart uses, now factored out as `ProtokollNachspielen`. If the record holds no card from the human's side, or the game is over, the function returns nothing. Tests should check the cut at a trick boundary, the case where the computer opened the trick, the empty result, and that both flags survive a round trip through the reader and writer.